Services of the "http" kind can be published through the bridge, but no test shows how they behave. Nothing checks that a request to such a service arrives at the local URL's path without the tunnel's own authorization header. Nothing checks that a long-lived streaming response from the service stops once the bridge is re-authorized without that service's namespace. A stream that keeps flowing after access is withdrawn, or credentials that leak to a local server, would go unnoticed. I want a test that pins down both behaviours, for a plain request and for a chunked event stream.

The bridge tests already give me what I need. The BridgeTest fixture has startBridge, call, rawRequest, goodCredentials and a LoopbackSocket for raw connections, and bridge_->authorize can replace the allowed set at runtime. I can point a LocalServer of kind "http" at a TestHTTPServer's url("/mcp"). POST and GET then go through the same "/s/web" route. The POST gets a plain response that echoes the body. The GET gets a chunked text/event-stream. For the POST I check the status and body. I also check that the local server recorded exactly one request, that its target is "/mcp", and that it carries no authorization header.

The stream part is racy unless I sequence it. I read byte by byte until "data: one" has arrived, so the stream is known to be live. Only then do I call authorize with an empty array, withdrawing the namespace. The local handler blocks on a shared_future and sends "data: two" only after I set the promise. So the second event can exist only after the revocation. After that I expect readAll to contain no "data: two". The stream must also not end with the chunked terminator "0\r\n\r\n": it should be cut short, not closed cleanly, or a client could mistake the cutoff for a normal end. The empty-read assertion in the loop keeps the test from spinning if the bridge drops the connection early.

This leans on the transport noticing a stop promptly. SocketTransport currently polls before every recv and send. I am changing it to try the socket first and poll only on EAGAIN or EWOULDBLOCK, with a separate checkLive for stop and deadline, so loopback I/O does not double its system calls. That probably shifts timing elsewhere. The test that expects prune to empty the sessions right after a client gives up probably needs to retry through eventually. NativeBridge::accept should also drop a connection unanswered on any failure while registering it, not only when starting the thread fails.